When de-identification is turned on, this version of the plugin has no way to de-identify an instance. Instances must therefore not reach the destination in identifiable form. Each such instance should be counted as a failure and listed with its SOP Instance UID and the reason. It should stay untagged, so it goes out normally once de-identification is turned off. A whole batch of refusals should produce one log warning, not one per instance.

The batch now answers AddInstance with a new AddResult_Refused when de-identification is enabled, and GetLastRefusal() says why. SynchronizationLoop::Add switches on that result. So far it only handles Added, Gone, AlreadySent and UidInBatch, so I need a case that copies the refusal into a list on Prepared and returns true. It must not put the instance back in the queue the way UidInBatch does, because a refused instance would just come back forever. The refusal is decided after the already-sent check, so instances carrying the batch's UUID still count as skipped, not refused. Prepared needs a new refused vector, which probably lives in the header.

In Commit I record each refusal in recentFailures_ with its instance ID, UID and reason, the way unreadable instances are recorded, except that those are given an empty UID. I add the count to countErrors_ and to the new countDeidentificationRefused_. When every instance is refused, a log line per instance would flood the log. So I write one warning with the count and the first refusal's reason. The test should check that no HTTP request is made, that three failures carry the exact reason and their UIDs, and that the log holds that single warning. It should also check that the instances go out and get tagged once the setting is cleared.